The paving refit tests are wrapped more narrowly than the rest of the test sources. Long expressions, such as the JSON command strings built around APIGuidToString and the nested ModelWith and Polygon calls passed to PaveOn, are broken across several lines with deep alignment. That is harder to read and differs from the layout the other files are moving to: a wider line, fewer continuation lines, and two spaces before trailing comments. The tests should be laid out in that same style, with no change to what any test builds, runs or checks.

Right now, in ARotatedPavingKeepsItsRotation, the change command for the paving's angle breaks after the element GUID. In UpdateRelinksToAnotherSource and UpdateRefusals, the PaveOn call lines its arguments up under ModelWith and puts "slab" on a line of its own, aligned to the opening parenthesis. That wrapping suits a narrower limit than the one the project is adopting. The other test files are being reflowed the same way: short functions collapse onto one line, short case bodies join their label, and trailing comments get two spaces instead of three. This file should match them, so a later edit doesn't reflow it as an unrelated side effect.

I'll make the layout come out of the formatter rather than hand-tuning it, so every file agrees on where a line breaks. Where the whole PaveOn call doesn't fit, the formatter breaks right after the opening parenthesis and indents the arguments one level. That beats aligning to the parenthesis, which drifts far right and wastes width. For the angle command, the break moves to just before Num(turn), so the raw string literals stay together on the first line.

The one thing to guard against is a change in meaning. These are string concatenations of JSON fragments and raw string literals, and a reflow only moves whitespace between tokens. It must not touch anything inside an R"(...)" literal or any "," separator between polygons. I'll check that every literal keeps its exact text and that the concatenation order is unchanged, especially in UpdateRefusals, where three polygons are joined. The Case struct and the expectations after these calls are not reworked here.

No new test is needed, since behaviour doesn't change. The existing PavingRefit tests should still pass unchanged: the kept rotation and position after the slab contour changes, the relink in UpdateRelinksToAnotherSource, and the refusal cases. A clean rerun of the formatter should leave the file untouched, which confirms it matches the shared style.